The command-line test for the audio-latency and frame-cap options still calls the option parser by an older name, which no longer matches how the parser is named and used elsewhere. The test should exercise the same parser as the neighbouring command-line tests, with every expectation unchanged, so the suite builds and the checks keep guarding these options.

The AudioLatencyAndFrameCap test calls ParsePortOptions in every place it parses arguments. It checks that "--audio-latency 40 --max-fps 20 x.bms" gives audio_latency_ms 40, max_fps 20 and rest "x.bms". It checks that an empty argument list leaves audio_latency_ms unset. It checks that "-1", "1001", "12ms" and "" each produce the message "--audio-latency needs a whole number from 0 to 1000" and leave the value unset. Finally it checks that a bare "--max-fps" produces the matching max-fps message. The test right before it is about "own options" being taken out first, so the parser is probably meant to be ParseOwnOptions. This test still uses the older name, so it probably no longer compiles against the current parser declaration. I still need to confirm that in the header.

The fix is only a rename at each call site. I am not adding a compatibility alias under the old name, because that would keep two names for one function. The inputs, the expected values and the exact error strings all stay the same. That way the test still pins the 0–1000 bounds, the rejection of the trailing "ms" suffix and of the empty string, and the error for a missing value. Before finishing, I will search the rest of the tests and callers for any remaining use of the old name.